Strings built from 8-bit ANSI code-page text currently have no way to keep their own bytes the way parsed text does. We need a way to create such a string value that holds the raw bytes and reads them through the ANSI code page. Reading those units should also not pay a per-byte conversion cost.

Today CJsonValue::AsciiString builds a value from a std::wstring, moves the bytes into m_bytes, and points m_view and m_viewLength at them with m_viewAscii set to true. There is no matching constructor for ANSI bytes. I want an AnsiString that keeps its bytes and is viewed like parsed text. Its ascii flag should hold only when every byte is below 0x80, which I check with std::all_of over unsigned char values. The empty string comes out as ascii. Rather than setting the private view fields again in the same way, I put the store-and-view step in JsonValueAccess::SetOwnBytes. That keeps one place that ties m_bytes to the view besides AsciiString. The string has to be moved into m_bytes before data() is taken, or the view would point at the dead argument.

Elsewhere, AnsiUnits calls AnsiCharToWide for every byte. That gets costly now that whole ANSI strings go through it. I switch it to a 256-entry table built once in a function-local static, indexed by the unsigned byte. Tests should cover an all-ASCII input, which should report ascii. They should also cover a high-byte input, whose units should match AnsiCharToWide byte for byte, and an empty input.